When the first text is typed into a search, the search display controller lays its results list over the contents controller's view. The delegate is told just before this happens but never after. So a screen cannot put its own views, such as the batch toolbar, back in front of the list. In batch mode, a selection made in the search results then cannot be acted on. Delegates need a notice once the list is actually in place.

Today showResults sets the table's frame and calls addSubview on the host view, which puts the list in front of everything else. The only notice the delegate gets is willShowSearchResultsTableView, which comes before the table is in the hierarchy. Anything a delegate brings forward at that point ends up behind the list again. The folder screen's batch toolbar is the case that hurts. It is also why bringing the toolbar forward in searchDisplayControllerDidBeginSearch alone is not enough: the list first arrives later, with the first typed text. I'll add a did-show callback to SearchDisplayDelegate with an empty default, so existing delegates are unaffected. I'll fire it right after addSubview in showResults, and update the header comment that describes the step order.

In the test, NamesScreen records the new step. It checks that the table has a superview and is that superview's last subview, and records "did-show" only then. Otherwise it records a distinct string, so the test pins both the timing and the front-most position. The typing test should then expect "did-show" between "will-show" and "should-reload a". It fires only when the list is shown ("changed a"), not on the later "ap" change, where the list is already up.